The picture box, drive list, file list and folder list headers sit under platform/, next to OS-facing services like paths, volumes and timers. These are GUI widgets, not platform services. Move them under a widgets/ directory so the layout says what each piece is. Every user, including tests, must follow the move.

The save-picture window test includes drive_list, file_list, folder_list and picture_box from platform/. platform/ also holds paths, services, volumes and timer, which really are platform code. The widget headers, along with address_box, shape and wrapping_button, now live in widgets/, so this test would no longer compile with the old include paths. The fix is only to point the four includes at widgets/. I keep the support/ and window headers as they are, and I re-sort the block so the widgets/ lines come after support/ alphabetically.

No behaviour changes here. The same classes are used under the same names, so the test bodies stay untouched. The other windows and their tests need the same edit. frm_load, frm_ftp, the FTP window test and the save-picture source all swap platform/ widget includes for widgets/. A clean build of the whole test suite is the check that no include of the old paths is left.